The test helper that installs the program into a temporary folder always lays it out one way. The program sits at the folder root with a "Data" folder beside it and quillery.ini next to the executable. That makes it impossible to test other installations, such as a non-portable install, a program in a subfolder, or settings kept in a separate folder. Tests need to choose the layout and still find the program, data and ini files.

Right now CProgramInstallation copies the program straight into folder_.Path(). It always creates "Data" at the temporary root. IniFile() derives the ini path by swapping the program's extension, so settings always sit beside the executable. To cover non-portable installs and settings kept elsewhere, I want the constructor to take a small layout description: a program subfolder, whether to make the portable Data folder, and an optional settings folder. A default-constructed layout has to reproduce today's behaviour, so existing tests keep passing. I'll make the constructor explicit with a default argument.

In the implementation, DataFolder() should follow the program's parent, not the root. IniFile() should use a stored settingsFolder_, which falls back to the program's folder when the layout leaves it empty. Nested paths such as settings under an AppData-like subtree mean using create_directories for both the program folder and the settings folder before SetSetting writes the ini. I'll also expose Root(), because tests will want to place other things relative to the whole temporary tree. Tests should check that the default layout still puts the ini next to the program, and that a non-portable layout leaves no Data folder.